The screen tests copy the same fixtures in several places. The failed-screen message test lists its own sizes and cut detail pages, and two suites each build the same held claim. These copies can drift apart, so each should come from one source.

Today failureMessageReads_data defines its own columns: size, claim and path. It adds rows for "320x568" and "375x667", each with a product detail cut on /app/invest/detail.html and a claim detail cut on /app/bond/detail.html. barOverAFailedScreen_data probably feeds the bar test over the same failed screens with the same columns. So the message check and the bar check should cover exactly the same cases. I make failureMessageReads_data delegate to barOverAFailedScreen_data. That keeps one table, and a size added later reaches both tests. Before doing this I need to confirm that barOverAFailedScreen_data declares the size, claim and path columns with the same types and in the same order. Otherwise the QFETCH calls in failureMessageReads break.

Two other suites each build an identical ProduListViewCellModel for the bondInfo context, under the names heldClaim and holding. I move that row into one shared support header and call it from both places. The test data itself stays the same, so the results should not change.